Some source files have drifted from the project's formatting rules. Include lines are out of alphabetical order, and comments, string literals, test tables and lambda calls run past the column limit. Reformat them to the project style without changing behaviour, so the formatter check passes and later edits don't carry unrelated whitespace noise.

In this header the include of "upload/upload_copy.h" sits between the batch includes and the forms includes. It belongs after "forms/picture_frame.h". The class comment on Form2 wraps at an arbitrary point, so one of its lines runs long. The trailing comment on Check2 also pushes its declaration past the limit. The fix is mechanical: sort the includes, rewrap the comment to the column limit, and break the Check2 initializer the way the formatter would.

The same kind of cleanup is needed in the decoder file, the run test and the plan test. There I rewrap long QStringLiteral assignments, connect calls and the aggregate test-case tables. The message text is only split across adjacent literals, and adjacent literals concatenate, so the compared string must stay byte-for-byte the same. I have to watch the split inside the Chinese message, where "打开 " keeps its trailing space. No new test is needed. Success means the existing tests still pass unchanged and the formatter reports no diff.